The "programme-change-ts" test recording joins only two plain transport-stream clips, 80 frames each, where the second moves to other packet identifiers. Real broadcast captures are harder than that: they use H.264 with B-frames and AAC sound, and a programme can move more than once. The fixture should be a truer broadcast-like recording with three programmes and the same 160 stamped frames, so the reader's handling of streams that appear mid-file is tested under realistic conditions.

Today MakeRecordingFile builds "programme-change-ts" from two clips in spec's default codecs. The first is 80 frames; the second starts at firstStamp 81 and passes extraArgs that set -mpegts_start_pid 0x200, -mpegts_pmt_start_pid 0x1100 and service id 2. That is one switch with no reordered pictures, so it does not test the awkward case of B-frame delays across a switch to streams the demuxer only finds late. I want libx264 and aac, and three parts: 60, 60 and 40 frames, stamped from 1, 61 and 121, for 160 frames in all as before. Each later part gets its own stream PID (0x100 times two more than part), PMT PID (0x1000 plus 0x100 times part) and service id (part plus 1). The first part keeps the muxer's defaults. The joined bytes are written once at the end.

Other tests are affected. FFmpeg's own straight decode ends with the first programme here, so the frames test must not take its expectation from DecodeStamps for this kind. Like "joined-formats-ts", it should expect stamps 1 to 160. The separate ProgrammeChangeTest hard-codes the old 80-frame boundary, with stamps 78–80 allowed to be missing, so it no longer fits. It goes, and the general recording tests (frames, seeking, sound beside pictures) carry this kind instead. A test should check that every stamp from 1 to 160 appears in order and that seeks find them across both switches.